Every caller of the reference filters loops over the pages itself and passes a column range of 0 to cols each time. That repeats the same per-page offset arithmetic in several places. The reference filters should take a page count and work through the whole M x N x P stack in one call.

Today reference_double, reference_single and reference_logical take first_col and last_col, as the header comment says, so that fast kernels can hand their border columns back. But every caller I can find passes 0 and cols and wraps the call in its own page loop: filter_double/single/logical, numeric_engine::reference and the small-page branch in logical_engine. I still need to check the rest of the project for any caller that uses a partial range before I drop it. If none does, the range parameters only cost callers arithmetic.

I'll replace them with a pages count. region_sweep will walk cols * pages columns, base each one at column * rows, and get the within-page column as column % cols, so the left/right border tests still reset at every page edge. That per-page column is the edge case a test must pin down: a filter over several small pages, including rows == 1 and cols == 1, must give exactly what filtering each page separately gives, with no taps reaching across a page boundary. pages == 0 should write nothing. The header comment and declarations change to match.